Character type 10054 is created as a CCharacterGhost but is treated as a standalone type, 10054, instead of belonging to the 10050 ghost family. Because of that it does not get the family's idle bobbing and just sits still after its first update. It should stay a plain ghost, join the 10050 family, and bob like its relatives.

Right now `ExpectedTable` says 10054 creates a `CCharacterGhost` whose expected base type is its own id, 10054. The neighbouring 10050–10053 range creates `CCharacterBossGhost` with base 10050. Since 10054 doesn't resolve to 10050, it probably misses whatever the family's update does, which is why the wisp in `SecondVariantsArePushedHalfACellInTheirFirstUpdate` keeps y at exactly 2200 after `Frame()`. The fix is to resolve 10054 to base 10050 while keeping the ghost class rather than promoting it to the boss class. In the table I'll express that with the entry form for a type that keeps its own class but reports a different base (`Kept`), rather than moving 10054 into the 10050–10053 range, which would wrongly make it a boss.

The wisp assertion also has to relax. Its pushY is still 0, so it shouldn't be pushed half a cell. After `Frame()` the only allowed movement is the small bob, so I'll assert that y stays within 100 of 2200 rather than exactly equal. That needs `<cstdlib>` for `std::abs`. The check still fails if the wisp ever gets a real half-cell push.